The unit tests for the stream string helpers, and their neighbouring test files, are laid out differently from the rest of the project. Includes are grouped the old way, with gtest in a block of its own and project headers last. Trailing comments use two spaces, closing namespace comments do too, and the expected-bytes table is aligned by hand. The tests should match the project's current formatting so that running the formatter leaves them unchanged and reviews of real edits are not cluttered by whitespace noise. Behaviour must not change.

This test file was written in a Google-like style. After its own header it puts gtest in a separate block, then the standard headers, then the project headers qvExceptions.h and qvMemoryStream.h in a last block. It puts two spaces before trailing comments and before the comments that close the namespaces. The expected byte vector in LayoutsOfEachForm is spaced by hand, so its comments line up in one column. The project's formatter now works differently. Project headers go right after the file's own header, gtest is sorted with the other angle-bracket includes, a trailing comment gets a single space unless it lines up with the trailing comments on neighbouring lines, and a braced initialiser list is aligned into columns. The sibling tests for the memory stream, the fast encryption and the memory helpers need the same treatment. In those files the formatter also puts single-statement loop bodies on their own line and breaks long initialiser lists one element per line.

I will change only formatting and not hand-tune anything. If a file differs from formatter output, every later edit to it will pick up noise. The byte table is the one place where readability might suffer. The column alignment keeps the four rows readable, though, and every byte value and its order stay the same.

Nothing here should change what a test checks. The include reordering is harmless, since each header stands on its own and nothing depends on one being included before another. To confirm, I should build and run the tests and get the same results as before. Running the formatter a second time should change nothing.